The editable pick-lists on the main form give a screen reader no name for their text field. Each field should be announced by its designed text, and that should stay correct after the player switches language in the options window. Add a test that checks this.

When the widget factory builds a combo, it sets the edit text to the caption and turns off completion, but it leaves the line edit without an accessible name. A screen reader therefore says nothing useful when focus lands in the field. I will set the combo's line edit accessible name from the caption right where the edit text is set. A new accessibility test then shows Form1, compares each heading box's accessible name with its label text, and compares each pick-list field's name with the form's text. It does this first in the default language and again after choosing Option1 and then Option2 in Form4. It also pins the Italian names of Text2 and Command4 at the end.

To reach the options window, the test has to find the shown top-level Form4. An openWindow template already does that, but it lives in an anonymous namespace in another test file. Instead of copying it, I will move it into the shared support header, in harmtally::testing, and include QApplication there. It keeps the same behaviour: it returns the first visible top-level widget with a matching object name, or null. The old file then drops its local copy.